The Extensions section reader is hard-wired to the one global table block. It matches its own keyword and braces, prints its own progress message and dump heading, and exposes helpers that write straight into the global tables. The sections around it (type categories, groups, initialize) are moving to a common shape, where shared framing code handles the section keyword, braces and heading, and each section only reads its body into whatever table it is given. Extensions should follow the same shape, and it should also be possible to reset an extension table to empty. That makes the section reusable, testable on its own, and consistent with its neighbours.

Today SecExtensions does everything itself. It prints "Parsing Section Extensions", expects "Extensions" and "{", and then loops while the current token is a string. In each pass it takes a word, expects ":", takes a second word, and calls the public AddExtension, which stores both texts unquoted into Tables().extensions, bounded by kExtensionLimit with the "Exceed number of extensions." message. It then expects "}" and calls DumpExtensions, which prints the "\nExtensions\n" heading and lists entries until the first one with an empty first text. Because everything goes through Tables(), there is no way to fill or dump any other table, and every section duplicates the same framing.

I'll keep only the body here: read (string ':' word)* into a caller-supplied table, dump a given table without the heading, and offer a way to empty a table by adding an empty pair at index 0. The header will alias the table type from TableBlock::extensions instead of spelling out the array. AddExtension becomes file-local, since nothing outside should write rows directly. I could keep SecExtensions as a thin wrapper over the new pieces, but the other sections are dropping their Sec functions in favour of shared rules, so a wrapper would just be a second path to maintain.

The removed progress message, keyword and brace checks, and dump heading have to come from the shared section code instead. Whoever called SecExtensions, AddExtension or DumpExtensions needs a look. The loop now asks the token stream for CurrentTokenKind rather than TokenKind. Tests should pin down these behaviours. An empty body leaves the table empty. Reading stops at the first non-string token without consuming it. Quotes are stripped from both sides of each pair. The dump stops at the first entry with an empty first text. Overflow past the limit reports the existing message. Emptying a table makes its dump print nothing.